The test for resuming the last saved jigsaw after another was started uses very small jigsaws (2×2 and 3×2). With the way saved groups are now read, a group holding a single piece counts as loose, so the test no longer checks a real resume. It needs sizes whose laid-out groups each hold at least two pieces.

The test makes "first" at 2×2 and "second" at 3×2, starts "second", calls lay_out(4), saves, then starts "first" and checks that fetch_working_on brings back "second" with gtot of 6 and the same saved_fields and z. Groups with a single piece are now probably treated as loose pieces when a save is read back. At these small sizes lay_out's groups can hold one piece each, so the reloaded table would differ from the one captured in want. The test would then fail, or stop comparing real groups.

I don't want to change lay_out or how single-piece groups are read, since that reading is intended. Instead I pick sizes where every group from lay_out(4) holds two pieces: 4×5 for "first" and 5×4 for "second". I'll probably need to confirm that against how lay_out splits pieces. The expected gtot for "second" becomes 20. The comparison of saved_fields and z stays as it is, and a short comment records why the sizes were chosen.